When a file is saved through a private copy that then takes the original's place, the new file keeps only the original's permission bits. The owner and group are lost: root saving a user's file leaves it owned by root. Extended attributes are lost too, including access lists and the user's own marks. After a save, the file should still belong to its owner where that is allowed and keep its extended attributes. The DOS attributes should stay the caller's to set.

Today TakePermissions opens the copy through a descriptor with O_NOFOLLOW and applies the source's mode with fchmod, and that is all it does. The copy keeps whoever created it as owner and group, and it carries none of the original's xattrs. Just after the open I fstat the copy. If its uid or gid differs from the original's, I fchown to both. If that is refused, as it is for an ordinary user with someone else's file, I fall back to changing only the group and ignore any failure. The copy then stays the user's, as a copy made by hand would. For xattrs, the content-replacement code already has a CopyExtendedAttributes helper, but it is file-local. Rather than write a second copy, I move it out, declare it in its header, and give it a skip list. Here I skip user.DOSATTRIB, since the caller sets DOS attributes, and user.WynFM.aside, which marks only the original. The chown comes before fchmod, so the mode is applied last.

The header comment on TakePermissions needs updating. The test sets user.note and user.DOSATTRIB when the filesystem allows user xattrs. It checks that note arrives and DOSATTRIB does not. As root, after chowning the original to 65534, it expects the copy to match. Otherwise it expects the copy to stay owned by the current user.